Several tests check related facts with separate assertions in a row. When one of those facts breaks, the report is split and repetitive. In the lobby port test, the final lobby port and the absence of error boxes should be checked together, with the lobby text printed when that check fails.

At the end of TheLobbyMovesOffABusyPortAndToATypedOne, one EXPECT_TRUE checks that `after` ends with "port N+7", printing `after` on failure. A second EXPECT_TRUE checks that `t.boxes.errors` is empty. Both describe the same outcome: the typed port was taken and nothing went wrong. The same pattern of back-to-back expectations is being folded together in the other test files, so this test should match them.

I'll merge the two into one EXPECT_TRUE joined with &&. I'll keep `after.toStdString()` as the streamed message, because the lobby text is the most useful clue whichever half fails. The trade-off is that a failure no longer says which half broke. A real error box would probably also change the lobby text, though, so the printed string should still point the way. The earlier expectations on `note` and `before` stay as they are, and so does what the test pins down: lobby at port+7 and no error boxes.